The shared settings widgets can't yet carry the new settings actions and OTA update pages. The save button always reads "保存" and goes back to that word after it stops spinning, so a page that needs a button with a different action word can't reuse it. There is also no common way to show a read-only "label: value" line whose value changes with what the card displays. We want both, so these pages look consistent with the rest of settings.

Right now SaveButton builds itself as a QPushButton with the literal "保存". setBusy clears the text while the spinner shows, then puts that same literal back. The accessible name comes from text() at construction, so it is also always "保存". To reuse the button with another word, I let the constructor take a label, store it in a new label_ member, and have setBusy restore label_ instead of the literal. I give the header's parameter a default of "保存" so current callers compile and behave the same. I put the label after parent so existing calls that pass only a parent still work. The label comes in by value and is moved into the member after being passed to QPushButton.

For read-only info I add a small InfoRow widget rather than having each card lay out two QLabels by hand. It has a fixed-width name label aligned to the top. Next to it is a value label that word-wraps and can be selected with the mouse, so users can copy things like version strings. setValue updates both the text and the accessible name, so screen readers follow changes. value() returns the current text, which lets tests read it back. I keep it in the orv namespace next to the existing helpers, declared in the header alongside SaveButton.

Tests should confirm that a SaveButton with a custom label gets that label back after setBusy(true) then setBusy(false), and that the default is still "保存". They should also confirm that InfoRow::value reflects the latest setValue call.